When a download is paused, fails or is retried, a progress report from the old transfer that is still queued can still arrive and put the installer back into the downloading state. After that, a quit request asks the user again instead of ending the program. Late reports should leave the state untouched.

Today the progress handler in Installer::download only drops a report when the task's responseStatus() is 404. Otherwise it sets the state to downloading with the new fraction whenever the installer is still alive. Reports go through the main queue, so one can land after pause() has moved the state to paused, after a failure, or after start() has replaced request_ with a new task. The stale report then overwrites that state with downloading. I want the handler to lock both weak pointers up front and return if either has expired. It should apply the report only when request_ is still the same task and the current state exists and is of kind downloading. A retry already makes a new task, so comparing against request_ catches reports from the earlier attempt. The kind check catches pause and failure. That keeps the fix inside the handler, and I don't need to add generation counters elsewhere.

The test should cover three cases: paused, failed, and failed-then-retried where the new task has reported progress. In each case the old task sends a report after the state has settled, and the main queue is then drained. The test should then check that the state and the delegate's last reported state are both unchanged.